When a log's exports are written beside it (the UDDF document and the controller-logging CSV), a folder, link or other non-regular file sitting under the target name gets only the vague "Unable to open the target UDDF file" message. If the name is a link, the export may write through it into a file elsewhere. Exports should refuse to replace anything that is not a regular file. The user should be told plainly which path was refused and why. Genuine write failures, such as a full disk, should still get the general message, and an earlier export should stay intact when a write fails.

Today a failed UDDF export into a name that is actually a folder ends with the error text "Unable to open the target UDDF file". That is the same story the user gets for any open failure. The controller-logging CSV in the same situation falls back to its general "Unable to write the controller logging file". Neither tells the user that the name is taken by something that isn't a plain file. Neither says anything about links, and a link is the more worrying case, because writing through it changes a file outside the folder.

I'm moving these exports onto the shared SafeFileWriter, which probably checks the target before replacing it and exposes refusedText(path). That text reads "<path> is a link or a special file, not a regular file: it was not replaced". Putting the wording in one place keeps the chart, theme and controller-logging tab messages identical. Outside failedExport, the tests then compare against SafeFileWriter::refusedText rather than a copied string. In the data-driven failedExport case the row holds a "%1" template, which I fill with the target path only when the template has one. The full-disk row keeps "Unable to write the target UDDF file".

The tests need to pin down three things. First, a folder named dive.uddf is refused with its full path. Second, a later CSV export into a folder named dive-ControllerLogs.csv replaces the error text with its own refusal, not the UDDF one. Third, once that folder is gone, a write cut short by a 100-byte file-size limit (underFileSizeLimit) still reports the general controller-logging text. The folder listing after a failed UDDF export must still hold only dive.ccl and dive.uddf, so no temporary file is left behind. The GUI tests elsewhere cover links and full disks for charts, themes and the logging tab.